This test file for the ironvale-cam command-line tool sets up its own ways of running the tool. One runs it in-process on in-memory buffers. The other launches the real program as a separate process. Other CLI test files probably need the same two harnesses, and each copy drifts on details such as the timeout and how standard error is captured. The test helpers should have one shared home, so every CLI test runs the tool the same way. This file's tests should behave exactly as they do now.

Right now, Tool builds three QBuffers for input, output and error and wraps them in CommandStreams. It calls RunTool with "ironvale-cam" put in front of the arguments and returns the status, the output bytes and the error text as a std::string. Program starts QProcess on IRONVALE_CAM, writes the input, closes the write channel and waits up to 30000 ms. It returns the exit code and the captured stdout and stderr. None of this belongs to this file, and other tests probably want it too.

I'm moving both paths into a shared CamTestSupport header under the CamTest namespace, with InProcess and Program functions that return a ToolRun holding Status, Out and Err. I'm keeping the local Tool and Program wrappers and the Result struct so the test bodies here don't change. The wrappers only turn Err into std::string, because these tests compare standard error as std::string. I'm not rewriting every call site to use ToolRun directly. That would make the change much larger without changing behaviour. With the harnesses gone, this file no longer needs Command.h, QBuffer or QProcess, so those includes can go.

The shared helpers need to do what the current code does. That means putting the program name first for the in-process run, using the same 30-second wait for the real program, and closing the write channel so the child sees end of input. Err is probably a QByteArray or QString, so I need to check that converting it keeps the bytes the tests compare. The existing tests in this file are the check. They should pass unchanged, and any drift in the shared helpers would show up as failed comparisons of output or error text.